The results table can't carry a tree-based null for the scores. A run with -B (a number of library columns evolved along a tree) has no place to report its per-line Z score, p value, q value, or how many library columns each line was compared with. These should appear as extra columns after the existing ones, only when -B is used, so downstream tools can read them.

Today the header declares TableRow with the raw and shuffled fields, and kTableColumns lists seventeen names. A raw run's table has the first ten plus "resnum". The shuffled columns run through "qval_pos". Nothing describes tree-null output. The tree null's per-row result lives in Results::tree as TreeNullValue. So TableRow needs z_tree, p_tree and q_tree as optional doubles and m_tree as an optional int64_t. They stay empty where the row has no TreeNullValue or where that value's has flag is false. The comment says never for a sentinel score, which mirrors p1 and q.

I append "Zscr_tree", "Pval_tree", "qval_tree" and "m" at the end of kTableColumns instead of interleaving them, so existing column positions don't move. I'll also update the comment to say the last four come with -B. table_row must fill the fields. write_tsv should emit them only when ntree > 0, with empty cells for sentinel rows. The Python table should mirror this, using NaN for empty cells. A test should pin the header with and without -B, both with and without -S, and check empty cells on sentinel lines.